When a field has to be moved and the nearby candidates fail, the fallback search near the top of the used region tries far too many offsets below the stack pointer. Moves of large fields become slow, and fields get scattered deep into the crowded region. Placement should stay close to the stack top.

In `moveFieldToFreePosition`, once `tried` exceeds `nearbyCandidates` and the field's range fits, the fallback scans offsets `d` from `above - 2 * span` up to `above`. Here `above` is the offset that puts `lowest` just past `getMatrixStackPointer()`. Each offset checks `target + d` when `withNewIndex` is set, and then the members until one does not fit, so the cost grows with twice the span times the member count. It also reaches into the densely packed part of the matrix, where a fit is unlikely and, if found, wedges the field deep below the stack. The gaps that earlier moves leave are probably right under the stack top, so a window of half the span below `above` should cover them. If nothing fits there, the default `jump = above` remains, and that slot is always free.

The plan is to narrow only the start of the loop to `above - span / 2`. I am not adding a new strategy on top of it. The existing skips for `d == 0`, `lowest + d < roots` and `highest + d >= getMatrixBlockSize()` stay as they are. For a span of 1, `span / 2` is zero, so the loop does nothing and the field goes straight above the stack. That is the intended result.

A test should pin down three cases. A field with a gap within half its span below the stack lands in that gap. A field whose only gaps are deeper ends up at `above`. A single-cell field goes directly above the stack.